The test that checks the bundled default document reads the substance-name table by raw column numbers: 1 for the name, 2 for the unit and 4 for the reference. Those bare numbers say nothing about which field is meant. They also go stale without notice if the table's layout is changed. The test should read these fields by their named columns, the same way other code already refers to sample-table columns, so that it stays readable and in step with the document's layout.

Right now the default-document test pulls substance names, units and references out of `TestNameTable` with literal column indices 1, 2 and 4. It also compares graph slot names against `TestNameTable(n, 1)`. The document code elsewhere already uses named column constants, for example `SampleCol::Top` and `SampleCol::Bottom`. The named columns for the test-name table probably live in the positions header as `TestCol`. I'll include that header and switch the test over to `TestCol::Name`, `TestCol::Unit` and `TestCol::Reference`. I need to check that `TestCol` maps those names to exactly 1, 2 and 4, or the test quietly changes what it asserts.

I'm only touching the test-name reads. The `GraphFormatTable` lookups still use raw numbers such as column 2, column 1 with row 4, and columns 8 and 9. There may be a named form for those too, but that needs a separate look, so I'll leave them as they are rather than guess at the mapping. The behaviour must not change. The loop still runs over rows 1 to `limits::TestName` and skips rows with an empty name. The map still stores unit and reference for each name. The graph check still asserts that each slot's name matches the substance name at the referenced row. The test should pass exactly as before, which shows the named columns resolve to the same cells.